When a file is converted from the GUI with Crop set to "Auto", rows whose black borders were never measured by the analysis end up not cropped at all. Auto crop should measure those borders at conversion time, so the setting does what it says.

Right now Application::buildConversion creates the ConversionRun and wires its finished signal to the front end, but gives it no crop finder. The queue can only crop a row on "Auto" if it already carries a measured crop area, so any row the analysis skipped is converted at full frame. The queue now takes a crop finder, which it uses for such rows, and without one it still leaves them uncropped. So the GUI has to supply one. I'll hand the run a lambda that captures state_.appDir by value and calls MeasureCrop with the path and the Video Size. Capturing only the directory, and not `this`, keeps it independent of the window's lifetime if a worker calls it late. The command-line convert path sets the same finder, so both front ends behave alike.

It needs the media/CropProbe.h include. A test should check that an "Auto" row with no measured crop gets cropped when the finder returns borders, and that it stays uncropped when the finder returns nothing.